The shell's backup action and its "contact us"/suggestion routine are not wired up when the shell registers its routines. Choosing the backup menu action today does nothing, and the suggestion feature is unavailable. Both should work from the main window like the other shell routines.

RegistrarRotinasShell is where the shell binds its action identifiers to code. It sets the emitente opener, registers Acoes::AbrirEmitente as a Rotina, and then calls RegistrarCadastros and RegistrarRotinasUsuario. Acoes::EfetuarCopiaSeguranca is probably declared among the actions, but nothing registers a handler for it here. The fale-conosco/suggestion routine is never registered either. The backup logic lives in its own header, copiaseguranca.h, and the suggestion routine lives in sugestao.h. So I include both here and register them beside the existing routines, rather than putting their logic in this file.

The backup action follows the same Acoes::Registrar<Acoes::Rotina> lambda form as AbrirEmitente. Unlike AbrirEmitente, it passes the owning widget to ExecutarCopiaSeguranca, so the dialogs it shows are parented to the caller. RegistrarFaleConosco registers its own actions. I call it before RegistrarCadastros to keep the shell-level routines together. Whether ExecutarCopiaSeguranca records the run through TDMConexao::RegistrarCopiaSeguranca and GravarHoraBackup still needs a look. A test should check that triggering EfetuarCopiaSeguranca after registration reaches the backup routine with the given owner.